The slow-sender test for the score server trickles a fixed payload at one byte per 50 ms, and its lengths are hand-matched in two places: the Content-Length of 600 and the chunk-size line "258". That payload has no tie to the hang guard the tests share. If the guard and the payload drift apart, a case could end on its own and hide whether the server really cut it. The trickle should always outlast the guard, with every length following from the payload. The test sources should also get one consistent formatting pass.

Today SlowHeadsAndBodiesAreCutOff builds a 600-byte string and notes that this is 30 s at one byte per 50 ms. Each case hands the same bytes to rawhttp::trickle and expects fewer than bytes.size() of them to get through. The body case states "Content-Length: 600", and the chunked case opens its chunk with "258", which is 600 in hex. So the one length appears three times, twice written out by hand. The payload's duration is chosen on its own, while elsewhere the tests bound waits with testing_wait::kHangGuard.

What the test means to show is that only the server's cut ends a slow case. For that, the trickle must run longer than any guard the suite would accept as a hang. I will derive the length from the guard instead of picking it: kHangGuardMs / 50 + 1 bytes. At one byte per 50 ms that is strictly longer than the guard, and the +1 covers the guard being an exact multiple of 50. This needs HangGuard.h in this file and a millisecond count there. A plain integer is easier to divide than the chrono duration that BoundedServerTest passes to wait_for. I still need to check that the header offers such a count alongside kHangGuard.

Once the length is derived, the hand-written numbers have to follow it. The Content-Length becomes std::to_string(bytes.size()). The chunk-size line has to be hex, so I format it with snprintf and "%zx\r\n" into a small stack buffer. Thirty-two bytes is ample for a size_t in hex plus CRLF. I could build the hex with a stringstream instead, but snprintf keeps the case table as a simple concatenation. snprintf needs <cstdio>. It may already arrive through another header, but that still needs a look, and an explicit include would be cleaner. The request-line and header cases only stream bytes, so they need no change beyond the new length.

One edge case is whether a longer payload slows the test when the server works. It should not, because the server's quick limits end each case early. The full length is only sent if the server fails to cut, and then the assertion EXPECT_LT(trickle(...), bytes.size()) fails as it should. The assertion stays as it is; only the bound it compares against now tracks the guard.

The rest of the work here is mechanical formatting, applied the same way to the sibling connection and server test files. Single-line if bodies move onto their own lines, and long calls and initializers wrap at the line limit. Includes go into alphabetical order: <chrono> before <functional>, and HSRegisterSocialNetworkRequest before HSRegistrationRequest. The aligned trailing comments in the UTF-8 table are realigned, and "struct stat info{}" gains a space. None of this may change behaviour, so the strings, case tables and expected codes must stay byte-for-byte the same after rewrapping. Split string literals deserve special care, such as the SQL inserts and the long header lines, where a lost or doubled piece would quietly change a request.

For verification, the slow-cut test should still pass with every case ending short of the full payload. Changing the guard should change the payload length and both announced lengths together. The reformatted tests should give the same results as before, since only layout and include order move.